The Preferences window's vertical scroll bar is the default platform one. It looks out of place against the window's dark rgb(28,28,28) pane when a tab is taller than the window. It should be a slim, unobtrusive scroll bar that matches the dark settings pane, so long tabs still scroll without a jarring widget.

Right now PreferencesView sets a style sheet on m_scroll that only paints the QScrollArea and its viewport's child widget dark. Horizontal scrolling is always off, but the vertical bar keeps its native look. On a dark pane that stands out, especially on tabs long enough to need scrolling. Once a style sheet is set on the scroll area, partly styling the bar can give odd results, so I want to restyle the whole vertical bar in the same sheet. That means a transparent groove 10px wide with a small margin, a translucent white rounded handle with a minimum height so it stays grabbable, zero-height arrow buttons, and transparent add and sub pages. Doing it here, and not app-wide, keeps the change limited to this pane. The existing background rules stay exactly as they are.

Nothing else in this file has to change. The sizing and behaviour of the scroll area stay untouched. A test probably can't easily pin down the look. At most, screenshots of each tab would show the new bar. The existing preference tests, which open the view and select every tab, should still pass, because only styling changes.